In a narrow window, the training report section's notice cards lose text. When loading trainings fails, the error card's message lines get cut short, so the explanation can't be read. Its two buttons, "Tentar de novo" and "Lançar", sit side by side and get squeezed until their labels no longer fit. The card should keep every line of its text and every button label whole at any window width, with the buttons stacking one above the other when they can't share a row. The notice should still sit at the top of the section.

Today TrainingReportSection holds the notice at the top through its root layout. It calls m_root->setAlignment(Qt::AlignTop), and the body or the TrainingReport is appended with addWidget. buildNotice gives both the card and its outer wrapper a Preferred/Maximum size policy, and the card's width is capped at 420. The failure notice's actions are a plain QWidget with a QHBoxLayout, 8 px spacing and no margins, holding the retry AppButton and, when m_onLaunch is set, an AppTextButton.

There are two separate problems. The first is the text. An aligned layout gives a widget no more height than its height at its preferred width. The card's wrapped text needs more lines when the window is narrower than that width, so the extra lines get clipped. The Maximum vertical policies add to this by refusing any growth beyond the hint. The second is the buttons. A QHBoxLayout has no fallback when the row is too wide, so the buttons are shrunk toward their minimums and their labels are cut.

For the first problem I drop the alignment and put a stretch of 1 at the bottom of m_root. The body can then take whatever height its heightForWidth asks for, and the stretch takes up the rest, so the notice still sits at the top. Because the stretch must stay last, every insertion in render() has to become insertWidget(m_root->count() - 1, …) and not addWidget. That applies to the notice/placeholder body and to the newly created TrainingReport alike. I also remove the Maximum policies from the card and the outer wrapper, so their height follows their width. I keep the 420 maximum width.

For the buttons, a WrapLayout exists in the kit and other screens use it. A wrap would work here, but I want a specific arrangement: all buttons in a centred row when they fit, otherwise each button centred on its own line. A small local widget, NoticeActions, does this more simply. It places its children in resizeEvent and reports hasHeightForWidth. Its heightForWidth returns the tallest hint when the summed row width (hints plus the 8 px gap) fits. Otherwise it returns the stacked sum of heights with gaps. sizeHint is the row width at row height. minimumSizeHint is the widest button's minimum width, at the height heightForWidth gives for that width. That lets the card go narrower than the row. Its size policy is Preferred horizontally and Fixed vertically, with heightForWidth set, so the parent layout asks it for the right height. Each button's width is clamped to the widget's width so that it never overflows.

There are edge cases to watch. With a single button, the row and the stack are the same height, and the button is centred either way. Switching the retry button's enabled state doesn't change its hint, so no relayout is needed. add() calls updateGeometry so the parent picks up the new hint. Because NoticeActions places buttons only in resizeEvent, the first layout pass has to resize it. The parent layout does that once the widget is inserted.

A test should set the section to a width below the two buttons' row width and check three things. The actions widget's height should equal the sum of both button heights plus the gap. The retry button's geometry should sit above the launch button's. Each button should keep its full hint width when space allows. At a wide width, the buttons should share one row at the same y. The notice card's height should reach its text's heightForWidth at a narrow width, so no line is cut. The body should stay at the top, with the remaining space below it.